When a save is triggered from an event that is handled in the middle of another save of the same file, on the same thread, the inner save asks for the file's lock while that thread already holds it. It cannot get it, so it probably just waits out the full lock timeout before failing. That is a stall, and the error is misleading. The nested save should be refused at once with a clear "already being written" error. The outer save should still complete normally, and the file should be writable again afterwards.

Today FileLock::acquire releases anything it holds, works out the lock path, and then loops until a deadline kWaitMs away, with a growing pause between tries. It takes the lock only when the descriptor it locked still matches the file named by the lock path. A second FileLock on the same path in the same process uses its own descriptor, so it contends with the first one. If the first one belongs to the calling thread, nothing can free it while we wait, so the loop can only run out the clock.

I want to record, process-wide, which thread holds each lock path. I'll use a mutex-guarded map from lock path to std::thread::id. acquire checks it first and fails immediately with "<path>: the file is already being written" only when the calling thread is the holder. Refusing every in-process holder would be wrong, because another thread can legitimately wait for the holder to finish. Only the same thread is waiting on itself. The entry is written once the lock is truly ours, after the inode check. release erases it before unlinking and closing, so a later acquire is not refused by a stale entry. The map is keyed by the string from lockPathFor, so two different spellings of one file probably are not matched. That still needs a look.

The test should open an outer AtomicFile and attempt writeFileAtomically on the same file from the same thread. It should check that the inner call fails with that message, and that the outer write and commit still produce "outer". It should also check that only one directory entry remains, and that a fresh write then succeeds.